Diagrams need their own colour scheme: 17 distinct curve colours selected by curve type, with type 1, red, marking points. Today scheme 1 is unknown, so asking for a curve colour throws. Curves must be told apart by colour, so no two types may share one.

Right now the NColor tests treat scheme 1 as unknown: the unknown-scheme test expects NColor::fromScheme(1, 0) to throw std::out_of_range. Diagram code such as the new diagram tests wants NColor::fromScheme(1, 3) for curve options, so scheme 1 has to become a real table of 17 curve colours, types 0 to 16. The header comment documents that type 1 is red and marks points. Once scheme 1 exists, its old expectation turns wrong. I keep the check that unknown schemes throw by moving it to scheme 2, which should still be unknown.

Scheme 1 needs the same bounds handling as scheme 0: index schemeSize(1) must throw. A new test should pin schemeSize(1) at exactly 17 and walk every type, putting each rgb() into a std::set so that any repeated colour is reported with its type. The test file probably also needs <set> included. schemeSize(7) returning 0 stays as it is.